The host tool's building blocks live beside its commands. These are plugin loading, the playing transport, state read/write, X error handling, layouts, the station log and the audio thread. The test runner keeps its own private copy of the X error handler, and the station's audio thread is written out by hand inside the host command. These pieces should live in the shared testbench library and be used from there, so that the host commands and the tests share one implementation of each. Behaviour of the cost, screenshot and state commands must not change.

The cost command currently includes HostedPlugin, PlayingTransport, PluginState and XErrors from the host's own directory. It uses them unqualified: HostedPlugin::load, PluginState::chooseTarget, a local PlayingTransport, and ignoreXErrorsOfAScreenWithoutWindowManager before it puts the editor on the desktop. The test main has its own installHostLikeXErrorHandler that dlopens libX11 and sets a handler that notes errors. So there are two answers to the same Xlib problem: Xlib's default handler ends the process when there is no window manager. Moving these classes into the testbench library, which already provides MessageLoop and HermeticNetwork, gives one copy of each.

In this file the work is mechanical. The includes become testbench/ paths. HostedPlugin, PlayingTransport and PluginState gain the testbench:: qualifier, including in processBlocks' signature. The X error call becomes testbench::installHostLikeXErrorHandler, the name the tests already use. I keep the test's name rather than the host's because "host-like" describes what the handler does for both callers: the tool and the tests both stand in for a DAW that installs its own handler. Adding a using-declaration for the testbench namespace would shorten things, but explicit qualification makes clear which pieces now come from the library.

Other places must move with this one. The screenshot and save-state commands and the state report switch to the qualified names. The station command takes HostLayouts, StationLog and a simulated audio thread from testbench. It drops its hand-written juce::Thread subclass and its own onHostAudioThread flag. The test main drops its dlopen helper and includes the shared header. The build has to compile the moved sources into the testbench library and link the host against it. I still need to check that the library's header exports installHostLikeXErrorHandler with the same behaviour the host relied on, namely that errors are ignored rather than fatal.

For tests, the existing screenshot and cost runs under the virtual display should still open an editor without the process dying on an X error. The cost command's block loop and transport should still produce the same measurements. A build-level check that no host file still includes the old local headers would catch any file left behind.